The service gives operators no way to see how many watch streams are open at a given moment. They need that number exported as a metric, so they can see how close the process is to its watcher cap and spot streams that are leaking or piling up.

Today WatcherSlots::try_acquire bumps used_ with a compare-exchange loop. It returns nullptr once used_ reaches limit_. The Slot it hands out decrements used_ in its deleter. That count exists, but only inside the object, and nothing exports it. I want a process-wide gauge, larkspur_watchers, that goes up by one when a slot is taken and down by one in the same deleter that frees it. That way the gauge always matches the slots actually held. I fetch it through a function-local static from metrics::registry(), which keeps registration lazy and thread-safe.

I move the constructor out of line so that it touches the gauge. The series then exists at zero before the first watch opens, instead of appearing only on first use. A failed acquire at the limit must not change the gauge. The header comment should also say that slots count toward this gauge. A test should open and drop slots and check that the gauge rises and falls with them, and that a rejection leaves it unchanged.